Closing an MDI child a second time, when its close handler asks a question, can free the window while that handler is still running. The question's nested event loop processes the free queued by the first close. The window must stay alive until its own Close() returns, and only be freed afterwards.

Right now the free queue's event handler calls FreeNow(true) on any form still marked pendingFree_. A child that is already closed has a free posted. If Close() runs on it again and OnClosing shows a WarningBox, the dialog's nested loop delivers that event. The form is then destroyed underneath CloseQuery and its handler. I don't want to drop the pending free or cancel it. I only want to defer it. So I'll count Close() calls that are in progress on the form with a closing_ counter, held by a scope guard. When the queued free arrives while closing_ is above zero, I set freeWaiting_ instead of freeing. When the outermost Close() unwinds, the guard calls Release() again, so the free goes through the normal posted path rather than running synchronously on the form's own stack. Nested Close() calls are handled because only the outermost exit acts.

The test closes "a", sets OnClosing to ask "again?", and answers No. While the question is open, it checks that MDIChildCount() is still 1. It then checks that "a:Destroy" has not happened by the time Close() returns. After RunPostedEvents(), Destroy must have run exactly once and the child count must be 0.